Notices raised by a section window, such as a game that cannot be found or a missing MAME parent, go through a notices object shared across the whole installation instead of the window's own services. Every window should tell its notices through its own services, so each notice belongs to the window that raised it, the same way the launcher and the conf and settings pages already do.

In SectionWindow, lookup() reports a failed LookupRom through installation_.notices.tell(NotFound(result)). In browseGameRomFolder(), when MameParentToOffer sets parentMissing, it calls installation_.notices.gameMissing(). Both calls use the installation-wide notices. LauncherWindow now builds its own_ from services, installation.told and itself. ConfPage and SettingsPage take a WindowServices& own and tell their notices through own_.notices. SectionWindow is the remaining place that still goes through the installation's notices. I switch both calls to own_.notices and leave the logic alone: the not-found check and takeLookup, the parentMissing test, and clearing CloneOf when no parent is offered all stay as they are.

SectionWindow probably needs an own_ member of its own, built like the launcher's, which it also passes into ConfPage and SettingsPage. I still need to check that its constructor and the code that creates it get the Services. A test should pin down that a failed lookup and a missing parent each produce exactly one notice, through the window's own services.